The pack-program command reads each NAME=SOURCE file on its own with an ifstream and treats the stream's contents as complete. It never checks for a read error partway through, so a failed read can be packed in silently as a truncated entry. It should report "cannot read" for read errors as it does for open failures. Whole-file reads should also behave the same way across the codebase.

Right now PackProgram opens each SOURCE with a binary ifstream. It only checks that the file opened, then copies the contents through istreambuf_iterator straight into the entry. Nothing checks badbit afterwards. A read error therefore leaves a short string that goes into EncodeProgramUpdate with no error. Other places, such as ReportQueue, the language-file loader and the updater's Install, each have their own near-identical open, copy and bad() check. Those are being moved onto a shared ReadWholeFile that returns a result carrying bytes and a failure kind.

Here I call that helper, test the result as a bool and move its bytes into the entry rather than copying them. Both kinds of failure keep the existing "cannot read" message and return code 1. This tool doesn't need to tell an open failure from a read failure the way Install does. The iterator include goes and utility comes in for std::move. A test should check that an unreadable SOURCE gives exit 1 and no output file. It should also check that a readable file packs byte-for-byte, binary data included.